A stress test for the audio engine needs to tell whether the tap thread has been joined when a stop or a failing start returns, and which background job the tap callbacks are running on. BackgroundJobs cannot tell a running job its own number. It also cannot tell whether a given job's thread is still waiting to be joined. Without that, a stop that leaves a take's files to a thread still running cannot be detected.

Today BackgroundJobs::run gives each job a number from ++lastNumber_ and wraps the callable in a thread. The wrapper only runs the job and sets the shared done flag. Code running inside the job cannot learn its own number. From outside, the only view is activeCount, which counts jobs whose done flag is unset. A finished job whose thread is still in jobs_ is invisible there. The test wants two things. It records the job the tap callbacks run on, in its tapJob atomic. After a stop, a manual rendering's stop, or a failing start, it checks that this job is no longer unjoined.

I will add a thread_local record in an anonymous namespace holding the owning BackgroundJobs pointer and the number. The wrapper sets it before calling the job. currentJob returns the number only when the pointer matches this, so a thread run by a different BackgroundJobs instance, or any plain thread, gets 0. unjoined takes mutex_ and searches jobs_ by number. That covers both running jobs and ended-but-not-reaped ones. A job already reaped by reapFinished or joinEnded reads as joined, which is the answer the test wants. A test should pin down that currentJob is 0 outside a job, and that unjoined turns false only after the job's thread is joined.